The receipt commands (service and fiscal receipts, sales, subtotal, payment, receipt text, duplicate, service sums, last receipt number, receipt state) are full of bare numbers. These include a private table of command bytes, status-requirement words written as hex, and prompt styles and prompt results written as plain integers. Nobody can tell which conditions a command demands of the printer, or which buttons a prompt shows, without decoding bits by hand. The same values are kept separately in other driver files. I want every one of these values written by meaning, from one shared definition, with the printer behaviour exactly as it is now.

Right now this file keeps its own list of command bytes, from kCmdOpenService at 0x2E through kCmdReceiptState at 0x72. It writes the requirement words for CheckStatus as raw hex: kOpenReceipt is 0x190F, kSale is 0x2080F, kPaymentWord is 0x20807, and there are inline 0x10805, 0x887, 0x90F, 0x903 and 0x803 at the call sites. The two prompts are just as opaque. Payment asks with style 0x3C and compares the answer to 5. CloseFiscalReceipt asks with 0x1B and compares to 1. PrintReceiptText already builds its word from Require::kFiscalMemory | Require::kPaper, so named requirement bits exist. Most of the file just doesn't use them.

The problem is readability and drift, not behaviour. To learn whether OpenFiscalReceipt insists on no open receipt, or whether a duplicate needs the clock, I have to split a hex word into bits and look each one up. The report, settings and service files keep their own copies of the same kinds of values, under their own names: kResultYes, kYes, kDialogCancelled and kContinue in more than one place. SetTaxNumber even passes the letter 'A' as its command.

I will take command bytes from one shared command header under a Cmd scope. Requirement words will be composed from Require flags, and prompt styles and results from a shared Prompt vocabulary, with the result checks using kResultContinue and kResultOk. The names say what each receipt command needs. For kOpenReceipt that means kFMNotFull, kFactoryNumbers, kNoOpenReceipt, kNoOverflow, kPaper, kClock and kFiscalMemory. For CloseServiceReceipt it means kServiceReceiptOpen, kFactoryNumbers, kPaper and kFiscalMemory. A lighter alternative would be to keep the local constants and add a comment beside each hex word. I reject it because comments drift from the numbers, and each file would still carry its own duplicate table. A shared definition puts every name and value in one place for all the driver files that use it.

The main risk is silently changing a bit. Each composed expression must equal the number it replaces, bit for bit, and each command name must map to the same byte as the old local constant. Where I can, I'll keep the hex words readable as a sum of their flags. The odd-looking ones, like 0x887 for the duplicate with its pending-duplicate bit, are where a wrong flag is easiest to slip in. The prompt styles need the same care. 0x1B becomes kIconStop | kFinishCancelB, whose name is not self-explanatory. All that matters is that it still produces 0x1B and that an OK answer is still result 1. Payment's "Продължи"/"Отказ" prompt must still give 5 for continue. None of the surrounding logic changes: the tax group 0..7 bound, the 0x80 + department byte, and the field formats sent to Transact all stay as they are.

Besides this file, I need to add the includes for the command and prompt headers here. The sibling report, settings and service files need the same treatment so that their local tables and result constants go away. The shared headers must define every name used here, including the less obvious ones like kWarnFewRecords, kDuplicatePending and kServiceReceiptOpen, at the same bit positions the old hex assumed. I still need to check the status code's bit list to confirm each position.

For tests, the strongest pin is a set of compile-time checks: each composed requirement word equals its old literal (0x190F, 0x2080F, 0x20807, 0x10805, 0x887, 0x90F, 0x903, 0x803), and each Cmd value equals its old byte. At runtime, a fake link should record the command byte and the requirement word for each receipt call. It should also show that Payment returns "OK" only on the continue answer, and that CloseFiscalReceipt goes on to pay only on the OK answer.